Setting a wallpaper that follows the time of day fails on desktops that cannot play a day themselves, such as Xfce or sway. The user gets an error beginning "Ein Wallpaper, das der Tageszeit folgt", and nothing is written. These desktops should still get the day. Setting it should show the picture due right now on every monitor, and the day should be kept so that each later picture appears when its time comes. Desktops that already play a day natively, like GNOME, should keep working. The tests need to reflect this.

Right now `WallpaperSet::setDay` splits on whether the desktop can play a day. Where it can, it writes the file's four pictures into a folder beside an XML slideshow. That slideshow has five starts summing to 86400 seconds, and both `picture-uri` and `picture-uri-dark` point at it. Where it can't, it returns the error and leaves no folder behind. The test mirrors that split. On the non-playing branch it asserts the error and the missing folder, then returns. That means the second name, "day-b", is never exercised there.

The gap is that a day on a one-picture desktop needs something to change the picture later. The set itself can only show what is due now. What it must do is write the pictures, show the current one, and leave behind a record of the day that the follower can act on. That record is a `.day` file beside the picture folder, and the desktop's recorded wallpaper should point at it. The pictures are now named per index with a light suffix, such as "2-light.jpg". The names should come from one shared place so the set and the follower agree on the path for a given image. That is why both branches switch from "2.jpg" to the "-light" names, including the XML on GNOME.

For the test, the checks common to both paths move ahead of the branch. Those are the four files written once each, and the blue pixel in "2-light.jpg". Each pass first clears `calls` and captures `now` just before the set. It then computes the due image with `pictureAt` in the system zone with no location and derives that image's light path. It expects exactly two `-s|` calls, one per monitor, and both must carry that path. `DesktopService::recordedWallpaper()` must equal the `.day` path. Reading the day file back must give the same `schedule.times`. The branch ends with `continue` instead of `return`, so "day-b" is checked as well. The GNOME branch keeps its `gsettings` and duration checks, with only the expected names updated.

Elsewhere, the follower and a reader for the day file have to exist. The integration tests also need updating: the UI test no longer expects the error on a day, and there is a session test with a faked clock. Comparing the stored times, rather than the whole schedule, keeps this test independent of how the file stores kind and place. The format's own round-trip belongs in its dedicated test.